IT instruments carry random volume and random panning variation (RV and RP), but the player ignores both. Every note of such an instrument plays at exactly the sample's volume and the pitch-pan position, so songs that count on the variation sound flat and mechanical. Notes should vary their volume by up to RV percent either way and their panning by up to RP. A given song still needs to render identically on every play, so that output stays reproducible and tests stay stable.

At present, gmp_itNewNote copies s->globalVolume straight into v->sampleVolume. It builds v->panOffset only from the pitch-pan term, (mapped - inst->pitchPanCentre) * inst->pitchPanSeparation / 8. The instrument's randomVolume and randomPan fields, which the loader probably now fills from the instrument record's bytes at 0x1A and 0x1B, are never read. The fix is to draw one random offset per field when a note starts.

I don't want to use the C library's rand(). Its sequence is shared with everything else and differs between platforms, and renders must come out the same every time. Instead I'll keep a uint32_t random in gmpItState_T and advance it with a linear congruential step. I'll take bits from bit 16 up, since the low bits of that kind of generator are poor. A small randomIn helper returns a value in -range..range, or 0 when the range is 0, so instruments without RV or RP draw nothing from the range. The volume offset is a percentage applied to s->globalVolume, and the result must be clamped to 0..64, because sampleVolume is documented as 0..64. The pan offset is simply added to panOffset. That means the header comment's -64..64 no longer holds, so I'll reword it. The final pan is probably clamped downstream, but that still needs a look.

The seed's starting value matters for determinism. Whether the state is zeroed when a song starts still needs checking. A test should build an instrument with nonzero randomVolume and randomPan, using the writer's new fields. It should confirm that volumes stay within bounds and actually vary across notes, and that two renders of the same song match.